The evaluator and the code around it key their caches and process-view checks on a path's native string form. That form is a std::string only on POSIX, so these keys break, or fail to build, where paths are wide strings. The keys and checks should use one portable UTF-8 text form of the path, so the same logic works on every platform.

In `Evaluator::context_in`, the `contexts_` map is keyed by `dir.native()`, and `shell_names_process_view` passes `context->cwd.native()` to `names_process_view`. Both treat `native()` as a narrow std::string. That holds on POSIX. On a platform whose paths are wide, the key type and the argument no longer match, so the code either fails to compile or needs a conversion that can lose characters. The same pattern shows up in the path resolver's `nodes_` and `results_` maps, in `cwd_key`, and in the environment cache. Those get the same treatment so that every cache keys on one form.

I use `path_utf8` throughout rather than `string()`, because `string()` on wide systems converts through the active code page and can drop characters. This file probably needs to include `base/path_text.hpp` too, if nothing already brings it in. A test should pin down two things. First, a cwd with non-ASCII characters reuses its cached context on a second call. Second, the process-view check still matches the cwd.